Charts embedded in Word and PowerPoint documents are not read today. Their titles, series names, category labels, and any text boxes drawn on them are missed. Sensitive text such as personal names in a chart then goes undetected. Both formats should pick up this chart text.

Right now `read_docx` reads the body parts, then the SmartArt data and drawing parts via `read_diagram`, then custom XML, and finally passes whatever is left to `read_unreferenced` under the Word namespace. `read_pptx` follows the same pattern with the Presentation namespace. Chart parts have no dedicated reader in either path, so their cached strings (title runs, series `strCache` points, category labels) and any user shapes are probably handled badly or missed. I'll call one shared `office::read_charts` from both readers, right before `read_custom_xml`. That avoids duplicating the logic the way the per-format diagram loops do. It needs to walk the chart's own relationships to reach the user-shapes part, and it has to cope with charts that have no shapes at all.

I still need to check that `read_unreferenced` doesn't read chart parts a second time. The tests should be one Word case and one slide case. Each needs a chart carrying a title, a series name, two categories and a text box with Chinese text. The tests should confirm that names in each of those places are detected, with shapes both present and absent.